Several test files each build the same store::EntryValues field by field: worker 1, product 10, operation 20, shift 1, price 3.5, rejects 0. They differ only in quantity, hours, colour and date. The copies can drift apart. The tests should build this entry one way, naming only what differs.

In this test a SecondWorkstation lambda fills a store::EntryValues by hand. It sets worker 1, product 10, operation 20, shift 1, price "3.5", quantity "1", rejects "0", hours "3", and kDay for both date and entered. Other tests repeat nearly the same block. One copy uses quantity "4", hours "2" and a colour for 11 March 2024. Another takes hours, colour and day as arguments. I am replacing each copy with a call to a shared fixture builder. The arguments are quantity, hours, colour and day, and the builder sets date and entered to the same day.

This hand-filled block never set colour. To keep behaviour the same, I pass 0 here, on the assumption that 0 is the default the struct would have used. That default still needs a check in EntryValues. This file probably needs the books_fixture support header included, as another test does. The existing tests should pass unchanged, which confirms that each entry is built exactly as before.